The text-mode tests for SieveReader never check that a lone CR in a header line is kept and counts toward that line's length. That length decides how many reads the header takes, and so whether "k=3" is read as data. This rule should be pinned down.

The table in ReadsTextModeAsTheWindowsRuntimeDoes already covers a 98-character header line, where text mode yields nothing and the other expectation yields {3, 150}. It also covers a lone CR that stays inside data lines. No row combines the two. A reader that dropped lone CRs, or left them out of a read's length, would measure a header that starts with "\r" as one character shorter. The line would then fit a different number of reads, and the row would give the wrong result without any existing case failing.

I am adding one row to the existing table rather than writing a separate test, because the table is how every other text-mode rule is expressed. The input is "\r", 98 'h' characters, "\r\n", then "b\nk=3\n150\n". With the lone CR kept, the header line is 100 characters. It takes two reads, and "k=3" becomes data. Both expectations should be {{3, 150}}. A short comment on the row records why the CR matters.